Every sample, the reverb advances the ramp of every control it reads, even when nothing is moving. Most of the time all parameters are settled, so this per-sample ramp work is wasted CPU in the hot loop. Settled controls should cost nothing per sample. Moving parameters should still glide smoothly as before. The reverb's sound should not change.

Right now the processing functions call next() on each control they read: earlyTaps for density and direct weight, loopProcess for the loop lengths and gains, and in the other files lateProcess and swirlProcess. Each call steps that control's Ramp. That scatters the stepping across the sample loop and runs it even when no control is changing. I want the stepping done in one place. A single advanceControls() steps every ramp once per sample and clears a controlsMoving flag once all of them have arrived, so the per-sample path can skip it when nothing moves. The processing code then only reads the current value through value(). A lazier alternative would keep next() and check each ramp inside it, but that still pays one branch per control per read.

Edge cases matter here. Every control must still step exactly once per sample. Before, a control read twice would have stepped twice, and one read only on some branch stepped unevenly. Also, whatever sets a new target has to raise controlsMoving, or the ramp never starts. That probably means the parameter-update path and prepare/reset, which still need a look. A test should compare output against ramp timing for a parameter change and check that the flag clears after the ramp finishes.